IsWindowVisible and GetWindowRect only know about windows created in the calling process. Asked about a top-level window that belongs to another process, they return FALSE, even when that window is shown and has a definite place. Anything that watches other programs' windows, such as a shell or a task list, therefore cannot tell which windows are on screen or where they are. These two calls should answer for another process's top-level windows as well, and the answers should stay current as the owning process shows, hides, moves or restyles the window.

Today both functions go through FindLocalWindow and stop there. If the handle is not in this process's own table, IsWindowVisible returns FALSE and GetWindowRect fails. There is already a shared windows table that every process can read through ReadWindowRecord. RecordOf fills a WindowRecord for it with the handle, pid, process start, thread, the top-level flag, class name and title. It carries no style and no rectangle, so another process has nothing to answer these calls from. IsWindowVisible also reads w->style without taking S().mutex, although MoveWindow and GetWindowRect take that lock around the window's fields.

The table is the obvious place to extend. Asking the owning process directly would need a round trip and a live owner, while the record is already written and parsed by both sides. So the record gets style, exStyle and rect. RecordOf copies them under S().mutex so it never sees a half-written rect. For non-local handles, the two functions fall back to ReadWindowRecord and answer only when the record is top-level. For a window they do not hold locally, they keep returning FALSE for child windows, as they do now. The local path stays first and becomes authoritative, and IsWindowVisible now reads the style under the lock.

A record is only as good as its last write, so every place that changes what it holds must rewrite it. ShowWindow, MoveWindow and SetWindowLongW (when it reports a change) already call NotifyWindowChanged, so I rewrite the record through UpdateWindowRecord just before that call. Because RecordOf now takes S().mutex, each of these must call it after leaving its own locked scope. ShowWindow and MoveWindow do that. In SetWindowLongW I still need to confirm that no lock is held at the point where changed is acted on, since the mutex is probably not recursive. Other paths that touch style or rect, such as EnableWindow or SetWindowPos if present, still need a look. Records written before these fields existed parse with zero style and an empty rect, so they read as hidden rather than failing.

A test should create a top-level window in one process, then show it and move it, and check from a second process that IsWindowVisible is TRUE and GetWindowRect returns the moved rectangle. After SW_HIDE, or after clearing WS_VISIBLE through SetWindowLongW, the second process should see the window as invisible. A child window from another process should still give FALSE from both calls.